Subscribing to and unsubscribing from a topic right after start-up, before the stored messaging state has loaded, does not reliably take effect in the order asked, so the last request for a topic may not win. Nothing announces each change as it happens either. Requests should apply strictly in order, with a notification per change.

Today subscribeToTopic and unsubscribeFromTopic each validate the name, await ensureLoaded, then insert into or remove from m_topics and persist. When several calls arrive while the load is still running, they all suspend in ensureLoaded, and the order in which they resume probably follows how the load is shared rather than the order of the calls. A subscribe followed by an unsubscribe could then end with the topic subscribed. I could serialise every call behind a lock or a task chain. It is simpler to have both entry points go through one changeTopic. It validates first, as before. When m_loaded is false it appends the request to m_pendingTopicChanges and awaits the load. Otherwise it applies the change directly.

In ensureLoaded, right after m_topics is filled from storage, I drain the queue with std::exchange and apply the entries in order, before any waiting caller resumes. applyTopicChange emits a new topicChanged signal for each change, including ones that change nothing, and every call now persists. The header needs QList and utility. A test should pin down three things: a subscribe then an unsubscribe of the same topic issued before the load leaves it absent, the signals arrive in call order, and an invalid name is still refused.